The catalogue window is only partly working. The slide show, page count and repagination buttons, the search panel, the page markers, the companion-window links, the music switches and the exit label do nothing when clicked. The search panel does not even have its option buttons or its result labels yet. Closing the window, whichever way it happens, should close the companion windows and show the farewell window. The window also needs to know when one of its message boxes is open. Users expect every control on the main screen to respond and the program to end cleanly.

Right now the window's header has section comments for the slide show, search panel, markers and companions, but most of them declare nothing. In `connectHandlers` the matching comment blocks are empty too. The window holds its boxes through a plain `Dialogs &m_dialogs` reference. That reference only passes calls through, so the window cannot tell whether a box is currently up. I'm filling each section with its click handlers and one `connect…Handlers` routine per section. Then `connectHandlers` can call those routines where its comments already sit, and the wiring stays grouped the way the source files are split.

For the dialogs, I'm replacing the reference with a `TrackedDialogs` member held by value. All of the window's boxes go through it, so the window can ask whether one is open. The slide show timer probably needs this so that it does not keep stepping pages behind a modal box. Another option is a flag set around each individual call. That would scatter bookkeeping through every handler and is easy to miss in a new one. Wrapping the boundary once is harder to get wrong. I still need to check how the constructor builds the tracker from the injected `Dialogs`, and that nothing else uses the old reference directly.

The search panel's controls are children of `SSPanelPesquisa`. They need creating, so `createControls` should call `createSearchPanelControls` after the panels are built. `orderTabStops` should call `orderSearchPanelTabStops` before focus goes to `TextNomeDoc`. There are three `QRadioButton` options, each with its caption label. I'm putting them in a `QButtonGroup` so that choosing one clears the other two. The edge case is `clearSearchOptions`: an exclusive group will not let the last checked button be unchecked. Clearing all three probably means turning exclusivity off briefly. Each option handler funnels into `searchOptionSelected`, so that picking any option lets a new search start in one place.

Mark and unmark differ only in the marker value and the title of the failure box. They share `setPageMarker` with those two parameters rather than two copies of the same save logic. The slide show step goes in `showNextSlide`, which returns false when the show must end. That way `TimerSlide_Timer` can stop the timer, and the end-of-show condition is not hidden inside the timer body.

For the way out, I'm overriding `closeEvent`. That lets `Form_Unload` run whether the window closes from the title bar, the system, or `BotLabelSai_Click`. It unloads the companions, shows the farewell window and lets the close continue. If the exit label itself calls `close()`, the unload must not run twice. The header also needs forward declarations for `QCloseEvent`, `QButtonGroup` and `QRadioButton`, and no longer needs `class Dialogs`. The farewell and read-only windows are moving to `LabelControl` alongside this, so the click signals the companions expose should line up with what these handlers expect.

Tests should cover the following. Closing the window by either route hides the companions and shows the farewell window exactly once. Selecting one search option unchecks the others, and clearing leaves none checked. A failed mark or unmark shows a box with its own title. The slide timer stops when `showNextSlide` reports the end. The window reports a box as open while one is showing and closed after it is dismissed.